When a quick-connect host field holds "user:password@host" without a scheme and the password contains "://", the dialog takes everything before "://" as a scheme. For "alice:ab://x@h" its balloon says "Service name 'alice:ab' was not recognized", which shows part of the password. An address error, such as unbalanced brackets, also repeats the text it could not read. Balloons should never show any part of a password, and the host error should be the plain generic one.

Today the dialog's ParseUrl finds "://" in "alice:Sb1a://Sb1b@host" and treats "alice:Sb1a" as a scheme. It then builds the unrecognised-service balloon from that text, so the start of the password lands on screen. The address checks do the same thing: the unbalanced-bracket message quotes the raw input, password included. The command-line hiding code is getting the same rule. A ':' ahead of the first "://" means a user name, and "://" belongs to the password, because a real scheme holds no ':', '@' or blank. I want the dialog to apply that rule instead of a separate heuristic, probably through StartsWithUserBeforeUrl and IsSchemeBefore. When the text before "://" is no scheme, the dialog should give the generic "Please enter a host name or URL" balloon. An error that quotes the address should pass it through the password-hiding routine first, so the brackets case reads "alice:***".

The test needs to cover these shapes: a plain user, an e-mail user name ("bob@example.com:...://...@host:21"), a password cut off with no '@' after it, and a malformed address with a bracket in the password. Each case should produce exactly one balloon, carry the expected wording, and contain no password fragment. I check the fragment case-insensitively, since the secret prefixes are short markers. Between cases I dismiss the balloon with a key click and let events settle, so one case's balloon does not leak into the next.